When the settings file has a KeepRule key written twice in its section, for example after a hand edit or a merge, saving the keep patterns does not clean up the copy. The extra line stays in the file. Most likely it even survives when that rule is removed, so the rule comes back the next time the file is read. After a save, each KeepRule number should appear on exactly one line, and keys beyond the new count should be fully gone. Reading should still take the first line of a duplicated name, and keys that are not duplicated should still be rewritten where they stand, so the file diffs cleanly under version control.

Today `keepRuleEntries` walks the section's lines and keeps only those with an equals sign and a valid KeepRule number. It also drops any entry whose name, compared without case, it has already taken, and then stable-sorts by number. Both the reader and the writer rely on that de-duplicated list. In `writeKeepPatterns` the writer writes each pattern over `KeepRuleN` and then calls `Delete` once for every stored name it did not write. Because the list holds one entry per name, the writer never learns that a name has two lines. `Write` probably replaces only one of them, so the second becomes a stale line. A name past the new count gets a single `Delete`, which probably takes only one line. The surviving copy would then be read back as a live rule.

So the de-duplication has to move out of `keepRuleEntries` and into `readKeepPatterns`. The entries function then returns every matching line, and the header comment changes to say it returns the KeepRule lines by number. The reader skips any name it has already seen, without case, so the first line still wins as a single value read does. Since every line sharing a name has the same number, the stable sort keeps file order among them. The writer collects every stored key, duplicates included. For each key it is about to write, it checks whether that name occurs more than once. If so, it deletes the name first and then writes it, leaving one line. Finally it calls `Delete` once per stored occurrence of any name it did not write.

I prefer this to rewriting the whole section, because that would churn every line under version control. A duplicated key does lose its place, since the write after the delete probably appends it. I accept that only for names that were already malformed; single keys are still written in place.

I still need to confirm that `Delete` removes every line of a name, because the in-range case depends on it. Tests should cover four things: a duplicated KeepRule1 reads as its first value; after a save it remains as one line with the new pattern; a duplicated key beyond the new count disappears completely; and non-duplicated keys keep their positions.